When the parameters file is missing, the user gets a cascade of error dialogs today. Reading the parameters reports positions 109 and 110. Saving them reports 1310, 1311, 1312 and 1313. Only the refused open is a real failure. The read, write and close that follow it just trip over a handle that was never opened. The user should see one report for the failed open. When the file does open, a write or close that truly fails should still be reported, each at its own position.

Right now, when the open of the parameters file is refused, the work that follows still goes through the handle that never opened. Each of those steps fails and each is reported. So a missing file produces positions 109 and 110 on read, and 1310 through 1313 on save. The same thing shows up in the generic open/close test, where closing after a refused open returns a non-OK status and adds a third dialog box. My plan is that closing a handle whose open was refused counts as nothing to do. It returns StatusOk and reports nothing, and the read and save paths stop after a failed open instead of going on. I prefer this to suppressing dialogs by position, because any caller that closes unconditionally then behaves correctly too.

The risk is hiding real failures, so the tests need a way to make an open file fail. The Isam layer gets fault injection on open and close. In this test I inject a disk error on the parameters file's Insert, and the save should fail with only 1311 reported. I also inject a failure on its Close. There the save still returns true, because the record was written, and only 1313 is reported. The injection is cleared after each case so nothing leaks. The missing-file case should now report only 1310 on save and only 109 on read, and the live copy should stay unchanged. The memory-file close test at 3008 needs the same split: closing a never-opened handle is silent, and an injected close failure is reported.